The export produces DXF, GIS polygons, polygon points and KMZ, but users cannot ask it for a GeoPackage for QGIS, LandXML 1.2 for CAD, or GeoEasy coordinate and observation files. These formats should be selectable on the settings page, start from the saved settings, and be honoured by "Exportálás...".

In the Qt main window, FormCreate sets the export check boxes from the loaded settings c, and ExportChoices reads them back into a TExportChoices on every export. The new format boxes belong on the settings page, not beside the existing export boxes, so that page owns them. I could expose its three check boxes and have TfrmMain touch them directly. Instead I give the page SetExportFormats and ReadExportFormats and call them at the same two points. The Win32 main window makes the same two calls, so both front ends stay in step. Calling SetExportFormats only once, at start-up, is deliberate: a later reload of the settings keeps whatever the user has ticked.

The config and choice fields ExportGeoPackage, ExportLandXml and ExportGeoEasy are probably declared in another file, and I still need to check them. Whether they are saved and loaded also needs a look. A test should pin down that a saved setting appears ticked at start-up and that ExportChoices returns each box's state.